A stretcher made for N channels always processes all N, even when a stream only carries fewer, for example a stereo-capable instance that is fed mono. The only way to run fewer channels today is to rebuild the instance with a smaller count, which allocates and throws away state. We want to tell an already-built instance to run only its first few channels at the start of a stream, with no allocation and no rebuild. Every part that loops over channels, including the input buffering source, should then behave as if it had been made for that smaller count.

CBuffSrc currently uses numChannels for two jobs. It sizes the per-channel `rings` and `borrowed` arrays in Allocate, and it also bounds every per-frame loop: SetSource copying the caller's channel pointers, Peek reading from the rings, AdvanceRings moving read indices, and Commit writing the unread borrowed tail into the rings. So a caller that hands in only two channel pointers to a source made for more would have SetSource read past `src`. The core, vocoder and wrapper are all gaining a separate "made for" count and "run" count, so this source needs the same split.

I'll add an activeChannels member next to numChannels. numChannels keeps sizing the allocation, and activeChannels bounds the loops in SetSource, Peek, AdvanceRings and Commit. Allocate and Free set both counts together. Init resets activeChannels to numChannels after ReleaseBorrowed, so a new stream starts at full width, which matches the wider rule that only Init or Reset brings the other channels back. I am deliberately leaving Init's fill loop on numChannels, so every ring gets its initial fill and unused rings never hold stale data if the count grows again later. The other option is to shrink by reallocating, but that allocates, and the header promises no allocation.

SetActiveChannels clamps to 1..numChannels. It does nothing while numChannels is 0, so an unallocated source can't end up with an active count of 1 and rings that don't exist. GetFillLevel probably reads ring 0, and channel 0 always stays active, so it stays correct. Rings left out by the narrowing are not touched: their read indices stop moving while the active rings go on. That is why the change is only meant for a stream at its start, and why the wrapper restarts a stream that has already run. The wrapper also has to call this for both inputQueue and secondInputQueue, which still needs checking on that side.

Tests should cover these cases. A source made for two channels and narrowed to one should accept a one-pointer `src` in SetSource and Peek into a single output. Clamping should work at 0 and at values above the made-for count. Init should restore the full count. After Free, SetActiveChannels should leave the count at 0.